Two test files each carry their own copy of a helper that runs a body on a fresh pthread with a chosen stack size and waits for it. One copy takes the size as a parameter, and the other hard-codes 128 KiB. The copies are otherwise line-for-line the same. Keeping them in sync by hand is error-prone, and further stack-limited tests would add more copies. The tests should share one such helper, with the stack size given at each call.

Today the stack guard tests define a file-local RunOnStack(stack_size, body) in an anonymous namespace. The ordering tests define RunOnSmallStack(body), which fixes the size at 128 * 1024. Both use the same steps: init the pthread attributes, set the stack size, create a thread whose start routine calls the std::function passed by pointer, join it, and destroy the attributes. Failures are reported with ASSERT_EQ. Because ASSERT_EQ returns early on failure, a failed pthread_create never reaches pthread_join. A failed init or setstacksize also leaves before pthread_attr_destroy runs.

I'll move this into a shared test header, stack_thread.h, exposing testing::RunOnStack(size_t, std::function<void()>), and include it from both files. The sized form is the general one, so the ordering test calls it with 128 * 1024 rather than keeping a fixed-size wrapper. The namespace qualifier avoids a clash with any local name. The shared helper probably keeps the same body, including the ASSERT-based early return, so nothing changes in behaviour. The test build rules probably need the header added to the test sources or include path, which I still need to check. No new test is required. The existing stack guard, recursion, and deep-nesting ordering tests already exercise the helper at several stack sizes. They should pass unchanged.